When a search reads a document's text, the PDF text layer, the form-field check, the font-sample OCR and the page OCR all run inside the main program. A damaged file, or a page that makes Poppler or the recognition crash, takes the whole program down with it. Page OCR also pulls a full copy of each page's pixels into memory first, which is heavy for very large pages. What is wanted is that such a failure ends only the search, with the program's own message naming the file. Asking the search to stop should still be honoured during this work.

Today `TDocumentText::Read` calls `ReadPdfText` on the file and catches `std::runtime_error`. A layer that cannot be read falls back to OCR, but only when the library throws. A crash inside Poppler is not an exception, so nothing catches it and the program dies. `PagesWithFilledFields` works on the same file in-process. `JudgeSamples` recognises the font sample sheets in-process too. `Recognise` asks the document for the whole page with `GetPixels(k, QRect(QPoint(0,0), size))` and hands it to `FRecognise`. The constructor fills that in with a lambda around `RecognisePageText` when the caller gives none. So every step that runs untrusted files through a third-party library happens in our address space.

The fix is to push each of these steps into the reading worker, the separate process that already exists. Its helpers live in readertext.h. The text layer goes through `ReadPdfTextInReader`, which probably returns an optional. An empty result is treated like the old caught exception: the layer is an empty vector and its pages go to OCR. `PagesWithFilledFields` needs a stop predicate, which suggests it also runs in the worker now; I need to confirm its signature. I will build one lambda from `progress`, true when progress is non-null and `StopRequested()` holds, and pass it to both calls.

For the samples, `JudgeSamples` gains a recognise callback of type `TRecogniseSheet`. I will pass one that calls `RecogniseImageInReader` with the sheet, the upscale and a name for messages. The name is the first sample's font key, cut at the first newline, which I take to be the file. `samples.front()` assumes the list is not empty. The callback only runs when there is something to recognise, but I should check that `JudgeSamples` returns early on an empty list. The stop here also comes from `progress`, not from an atomic flag.

For page OCR, I will no longer fill in a default in the constructor; an empty `FRecognise` now means "use the worker". Tests that inject their own recogniser keep the old path: full pixels, `UpscaleFor`, `stopping.Flag()`. Otherwise `RecognisePageInReader` takes the document and the page index. It can then pull pixels strip by strip itself, so the program never holds a whole page. The name is the source's file name, or "page N" (one-based) when the source has none, for pages that are not backed by a file. Keeping `FRecognise` as an override, instead of wrapping the worker in a lambda stored there, avoids materialising the page image just to match the `QImage` signature.

Elsewhere, the PDF text reader now also accepts raw bytes and hands each page to a callback, so the worker can feed results back incrementally. The OCR side is split into whole-page and tiled reading for large pages, and `CountOcrPasses` lets the worker's passes be tallied in the parent. Those belong to the worker side. Here I only need the include and the new calls.

Tests should pin down several things. A layer that the worker cannot read still yields OCR for those pages. An injected `FRecognise` is still used and still receives the whole page with the expected upscale. A page without a source file gets the "page N" name in the error. A stop requested through progress ends the worker calls promptly. A crash in the worker surfaces as a search error naming the file, and the program keeps running.